The progress bar that follows a playing track animates every change of its fraction, so each small playback tick produces a glide that redraws the bar on every frame between ticks. Small per-tick moves should land at once, so the bar redraws once per tick. Real jumps, such as a seek or a track change, should still glide smoothly.

Today the header offers progressFillWidth, which maps a fraction to a fill width as width times value. The QML side probably animates whenever the fraction changes. During playback the fraction creeps forward each tick, and every creep becomes a short animation, so the bar redraws continuously for no visible gain. I want a pure decision, progressGlides(width, from, to), that compares the fill widths at the two fractions, built from progressFillWidth so any clamping it does carries over. It returns true only when the absolute move exceeds progressStepLimit, which is 4 points. I measure in points rather than in fraction because the same fractional step looks tiny on a narrow bar and large on a wide one.

The comparison is strictly greater, so a move of exactly 4 points lands at once. Backward moves count through abs, so a backward seek glides too. I also expose progressGlides on ControlLooks as a Q_INVOKABLE so QML can gate its Behavior on it, and the bar's QML probably needs that hookup. Tests should pin the boundary at exactly 4 points, moves in both directions, and the width dependence.